Lock renewals for open documents are scheduled only on the wall clock. If that clock is set back, by hand or by a time sync, a renewal waits that much longer while the server's lock runs out. Renewal should come on the hour even when the wall clock jumps backwards.

Right now `renovar` asks `candidatos_renovar` for entries whose `renovar_en` is at or before `relojes.pared()`. After each attempt it sets `renovar_en` to the wall time plus `kPlazoRenovacion`, or plus `kReintentoRenovacion` if no token came back. A wall clock moved back two hours therefore delays the renewal by two hours. Switching to the monotonic clock alone does not fix this, because that clock stands still while the machine sleeps. A wall clock that moved on during sleep should still make the renewal due at once. So I keep both deadlines and treat the renewal as due when either clock reaches its own. Every place that sets a deadline goes through `programar_renovacion`, which sets both times from the same interval.

The callers need updating: entry creation, error lines, and the copying in `colocar`, which must copy the monotonic field as well. Its default stays at max() so it never triggers by itself until it is set. Tests should cover several cases: the clock set back with one hour passing on the monotonic clock (due), and the same with 3599 seconds (not due). Also sleep, the clock moved forward, and nothing passing. After a due renewal, both deadlines should be one hour ahead. Existing twelve-hour tests now probably see a "renovar" before "liberar".